The host interface that scripted and interactive sessions use reports failure through a separate error string passed in by reference, next to a bool, a null pointer or an out-parameter for the actual result. Each caller declares an empty string, calls the host, checks the return and then reads the string, and it is easy to forget the check or to read a stale message. Failing host operations should return one value that holds the outcome and a ready-to-show message. The script runner's commands should report exactly the same failure text as before.

Today the script runner's commands follow the same ceremony wherever they reach the host. `setItem`, `bytes`, `inject`, `frame`, `scenario` and the view-opening command each declare a local `std::string err`, call the HostApi method with it, and on failure pass `err` to `fail`. `openView` signals failure with a null `Ptr`. `frame` also fills a second out-string for its printable result. The failure state is therefore spread over a return value and one or two mutable strings, and nothing ties them together.

The HostApi header is moving to `tolvar::sim::Status` and `Result<T>`, so every method that can fail now answers with a value that carries a reason and a text. The runner has to follow, because the old signatures no longer exist. That is the direct cause of this work. The underlying motive is that a Status cannot be ignored by accident the way an unread error string can, and the message is already written to name the item, record or operation.

In the runner I'll hold each answer in a const local and reduce the boilerplate to `return set ? true : fail(set.text())`. That relies on Status converting to bool as success, which the interface's use of `return {}` for success suggests. I'll check that in result.h before relying on it. I could have wrapped the new types in a helper that writes back to a string, but that would keep the old shape alive for no gain. For `openView` I'll test the Result and take `view.value()` for `keepView`, and I'll keep the prefix "cannot open '<progid>': " in front of `view.text()` so the message stays as users know it. For `frame` I'll print only when `result.value()` is non-empty, as before, and reach `value()` only after the failure check.

One edge case is the `frame` fake in the injection test. It used to return false with no error text, so the runner's `fail` got an empty string. It now gives "no frame", and `scenario` gives "no scenarios", so any script tests that match those messages may change. The default `HostApi::injectResponse` still says "this host cannot inject response codes", and SimulatedHost still builds the "There is no record" text, so those scripted messages should be unchanged. The same has to hold for every other HostApi implementation, and the session layer's own `openView`/`setItem` signatures will need a look too.

Tests should pin down several things. An unknown record passed to `inject` fails with a message that names the record. A host without injection gives the Unsupported text. `open` on a bad ProgID fails with the "cannot open" prefix followed by the host's text. `frame` prints "frame OP: result" only when the result text is non-empty. The existing injection tests need their calls rewritten to check the returned Status and its text instead of an out-string.